Every TThread that is started gets a brand-new system thread. That thread is joined and discarded once the body ends. A run that starts many short thread objects therefore keeps creating and tearing down system threads. The wanted behaviour is for a body that has ended to leave its system thread free for the next body, and for a new thread to be made only when none is idle. Several bodies running together must still each get a thread of their own. WaitFor must keep its meaning: block until the body and its end-of-thread notice have run. Shutting down must still wait for every running body and join every thread.

Today TThread::Resume creates a std::thread on TThread::Run and records its id in id_. WaitFor takes mutex_ and throws if the caller's id equals id_. It then takes join_mutex_ and joins thread_. So waiting and joining are the same act, and each object owns exactly one system thread for its whole life. I want bodies to run on a process-wide reservoir instead. Resume will hand the reservoir a closure that calls Run. A finished body's thread will park, and the next Run will reuse it.

With the reservoir in place, joining can no longer mean "the body is done", so WaitFor has to wait on a condition. It will wait on changed_ under mutex_ until finished_ is true, and Run already sets finished_ and notifies. The notify must happen while mutex_ is still held, because it is the last touch of the object. A waiter that wakes and drops the last reference must not free the object before the ending thread has let go of the lock. The own-thread check changes meaning too. A parked thread can later run a different body, and that body may call WaitFor on the earlier, finished object. That must not throw. So the check becomes "not finished_ and running_on_ equals this thread". running_on_ is an atomic thread id set at the top of Run. I set it without the lock, since Resume may still hold mutex_ while the reservoir starts the body. id_, thread_ and join_mutex_ all go away, and the header comment moves from "joins" to "waits for the body".

I considered a fixed-size pool, but it could deadlock: a body that waits on another body could sit on a thread the other one needs. The reservoir therefore grows whenever no thread is parked. Closing the reservoir must wait for the bodies still running and join every thread it made. A tricky case is closing while bodies are just waking from a release.

The tests should pin down four things. First, an ended body's thread runs the next body, and that body can WaitFor the ended object without an exception and without the reservoir's thread count growing. Second, a body takes a parked thread when one exists. Third, two bodies running side by side end up on distinct threads, with the reservoir holding exactly two threads and one of the bodies reusing the first one's thread. Fourth, destroying a reservoir with three blocked bodies, released just before closing, sees all three finish. The existing test where the owner drops the last reference and waits should keep passing.